The "l" command lists only each entry's size and name. Users want a "-v" switch that makes "l" also show packed sizes, compression ratios, storage method and totals, so they can see how an archive is stored without extracting or testing it.

Today ArchiveReader can seek to an entry's block and return its BlockHeader: the flag, the stored length, and whether the block lies inside the file. Nothing reports how the block was compressed. A detailed listing needs the packed length, whether the block is deflated, and ideally the level named in the zlib stream header. That header sits in the two bytes right after the block header. Rather than have the listing load and unpack the data, which is what the data path does, I'll add a narrow reader method that reads the block header plus at most those two bytes. It returns a small struct: read_error, inside_archive, deflated, packed_length, and stream_level, with -1 when no valid zlib header is present.

Edge cases: a block outside the file stops before anything else is filled in. A stored block, or one with fewer than 2 packed bytes, skips the peek. A short read or failed read leaves stream_level at -1, and only a real read error is flagged. Outside this file, I also need the -v switch, a block_action and after_walk hook in ReadCommand for per-entry output and totals, and the list command dispatch. Tests should cover the level decoding for valid and invalid header pairs, stored blocks, tiny blocks, and truncated files.